ColorTools, DirectoryTools and FontTools still sit under the engine area, even though they are UI and skin helpers that only screens, dialogs and services use. They should live with the other service headers so the engine tree holds only core song, catalogue, playback and voice code. Every includer must keep building.

This file pulls in ColorTools, DirectoryTools and FontTools through engine paths, alongside platform/ui widgets, SkinPack, BackgroundMenu and LyricViewer. Those three helpers deal with colours, fonts and skin directories, not engine logic. The engine tree is being split into subfolders such as song, catalogue, playback and voice, and these helpers belong in services/ next to SkinPack and SkinnedDialog. Once the headers move, every include that still names them under engine/ breaks. I only change the include paths. I don't add compatibility forwarding headers, because stale paths should fail loudly.

In this file I take out the three engine includes and put the services versions into the alphabetical block just before SkinPack, so the ordering rule still holds. The same edit is needed in every other includer: the dialogs, the jukebox screens, StagePhotos, MessageBox and the unit test. I should grep for any leftover engine/ColorTools, engine/DirectoryTools or engine/FontTools. The build system also needs a check, since the moved sources probably have to be listed in a different target. The proof is a clean compile and the existing tests still passing.